Importing a contour shapefile can end up reading a different file from the one the user picked. This happens when the folder holds files whose names differ only in letter case. The import should read exactly the file the user chose, so the contours come from the intended data.

Today `ImportContourShapefile` finds each part of the shapefile through its `named` lambda. The lambda appends the extension to `base` and passes the result to `apx::core::ExistingFile`. That lookup probably settles on whichever file of that name it finds, possibly one in another letter case, so the chosen file itself can be passed over. Other code in the project is also moving from "any case" to exact-name matching, and the import should follow.

I'll pass the chosen path in as a new parameter. When its extension equals the requested one, ignoring case with `apx::platform::equalsIgnoreCase` so `.SHP` matches `.shp`, `named` returns it directly. The companion parts, and every part when the chosen path is empty, still go through `ExistingFile` as before. Callers and the declaration need a look to pass the chosen file along, or get an empty default. A test should put two case variants side by side and check that the chosen one is read.